Trimming the repeated trailing points left by the finishing click is written out twice in the image-processing form. It appears once when measurement and angle objects are finished and once when a traced polygon selection is finished. The two copies can drift apart. The same rule should live in one place with its reason stated, and behaviour should stay as it is.

In TFrmImgProc::finishObject, for MeasureArea, MeasureLength and Angle, a while loop pops the last point of pts as long as it equals the one before it and more than one point remains. A comment explains that the last point follows the mouse until the object is finished. TFrmImgProc::finishPolygon runs the same loop on a copy of m_trace, with no comment, before checking for at least three points and calling closedPolygon. The cause is the same in both places: the finishing click leaves duplicates of the tracking point at the end. So I want a single free helper next to dragShape and closedPolygon that takes the QPolygonF by reference. I'll move the explanation onto the helper, so the missing comment in finishPolygon stops mattering.

The loop stays exactly the same. It still stops at one point, so a polygon made entirely of one repeated point ends up with one point and fails the existing size checks. Only exact equality at the tail is removed; duplicates earlier in the polygon are left alone. A test should cover a trace ending in several copies of one point, a trace with no repeats, and an all-identical trace.